Reading a disc image's table of contents only checks that the cue file exists, then hands it to libcdio. A malformed cue sheet reaches libcdio's cue parser, which does not cope with it. Such images should be refused with a logged reason, as the disc-opening path does.

Today `readImageToc` checks only `QFile::exists(cuePath)` and then calls `cdio_open` with `DRIVER_BINCUE`. That existence test says nothing about the sheet's contents, and it also passes a directory. I want the same gate that `openDiscImage` uses: `cueSheetProblem` from `cue_sheet_check.h`, which returns an optional problem description. When it reports a problem, I log the path and the reason through `qWarning().noquote()` and return nullopt before libcdio ever opens the sheet. Sharing one check keeps the two entry points from drifting apart, which per-site ad hoc tests would invite.

The header comment for `readImageToc` should now point to the cue sheet check rather than describe .bin lookup. `imageBinPath` leaves `simulated_sectors`, probably into the check module, so its callers still need a look. A test should pin down two things. A sheet that fails the check yields nullopt without reaching libcdio. A well-formed image still produces its TOC.